A solid stream is checked along two paths. One reads it from a spooled file and the other holds it in memory. Today the test for solid stream verification only covers the spool-file path, so nothing shows that the in-memory path agrees with it. The two can drift apart on results, byte counts or error codes. I want each verification case to run both ways and compare the outcomes. A stream that is cut short in memory should report which field ran out, not a generic truncation error. That gives users clearer errors, and the test holds both readers to one standard.

At the moment the fixture's verify() spools the stream to a file and calls verifySolidStream with the "solid" descriptor from the manifest root. It then checks that the budget's memoryUsed() and MemberNameBytes are back to zero. Each test compares only that one result against an expected ErrorCode. On success it uses ASSERT_TRUE or EXPECT_TRUE and, in two of the tests, checks that the total is 3. The in-memory reading of a solid stream is never exercised next to it, so nothing pins down that the two walkers agree.

The cursor is changing so that one walker serves both sources. SolidCursor::overBytes will wrap a buffer, and shortage(SolidField) will name the error of a field that runs past the region's end. Over a file that error stays TruncatedSolidEntry. Over a buffer it becomes TruncatedVarint, TruncatedSolidPath, TruncatedBinaryManifest for a "VS3" path or name and for a link target, TruncatedSolidFileData for file bytes, and TruncatedSolidEntry for anything else. So the two sources legitimately differ on truncation errors only, and the test has to express exactly that difference and nothing more.

I'll extend verify() to compute a second outcome, stored in a fixture member inMemory, which starts as a successful zero. The in-memory path has to apply the same outer checks the spool path does. It hashes the stream with sha256Digest and passes the result to checkSolidStreamDigest. It reads raw_size through descriptorUnsigned and returns SolidStreamSizeMismatch when that size differs from the stream length. Then it walks a cursor built by overBytes through verifySolidStreamLayout. That needs the digest_text and stored_payload headers and <optional>. I'll keep the budget and MemberNameBytes checks after this second run too. The in-memory walk must also release everything it takes.

Rather than repeat the comparison in three loops, I'll add one helper, expectOutcome, that takes a case name, the file result, the expected error and an optional memory error. On success both results must be ok and their totals equal. On failure the file result must match the expected error, and the memory result must match memoryError when it is given and the same error otherwise. Each Case struct gets a defaulted optional memoryError field, so existing rows need no edits. The per-test check of 3 stays, guarded on success. I'm switching the ASSERT to EXPECT so that one failing case doesn't hide the rest.

The truncation rows need care so each field is hit exactly. In the data stream, "content cut short" now expects TruncatedSolidFileData in memory. I'll add a size varint ending in a lone continuation byte, which should give TruncatedVarint. In the compact stream, content cut at 16 bytes should give TruncatedSolidFileData, and a name "bcd" cut at 13 bytes should give TruncatedBinaryManifest. In the entries stream, the old "size past the end" row at 12 bytes really cuts the size varint, so I'll rename it "size cut short" and expect TruncatedVarint. I'll add content cut at 14, a "long/path" cut at 10 for TruncatedSolidPath, and a link target cut at 16 under rep3 for TruncatedBinaryManifest. I need to check these offsets against the entry layout so that each one lands inside the named field and not on a boundary.

Error cases unrelated to truncation, such as an unsupported stream word, a missing files list, an unsafe path, an oversized varint or trailing bytes, should come out identical on both paths. The helper enforces that by default. The digest-prefix and size checks sit outside the layout walk, so they need the in-memory mirror to be right for the comparison to be meaningful.